Some of the test helper sources do not match the project's clang-format style. A few call expressions and stream chains wrap at the wrong points or run past the column limit, and some trailing comments are padded unevenly. Running the formatter over these files produces noise. The goal is for the test code to already be formatter-clean, with no change in behaviour.

In the test PKI setup, the `MakeCertificate` call that builds the root certificate aligns its arguments under the opening parenthesis. With the `{{NID_organizationName, ...}, {NID_commonName, root_name}}` initializer list, that line is wider than the formatter allows. The formatter's choice is to break right after the open paren and indent the arguments by four. In `SignWithTool`, the `ADD_FAILURE()` stream chain wraps earlier than it needs to. The formatter packs `static_cast<int>(report.ending)` onto the first line and moves only the tail to the continuation. I'll take exactly the layout clang-format produces rather than hand-tweaking. Hand edits would just be rewritten on the next run.

Nothing semantic changes. The certificate arguments, the validity window, the `qv_sign` command line and the failure message text all stay byte-for-byte the same. The sibling tests get the same treatment: the trust-level table's comment alignment, a long `row` string, and the signature-utils case table and `known` vector. There, `known` also becomes const, which is harmless because it is only read. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.